Scrolling the calendar view, whether with the scrollbar or the mouse wheel, repaints the whole window, including the days' header, which never moves with the hours. That wastes painting work and can make the header flicker. Only the hour grid below the header should be repainted on scroll.

Today both OnScroll and OnMouseWheel set the new vertical scroll position and then call Refresh(), which invalidates the entire client area. The days' header sits above grid.gridTop and does not change when the hours scroll, so repainting it each time is wasted work. That is probably also where the flicker on scroll comes from. I'll add a private helper, RefreshGrid, declared in the header next to RefreshEvent. It invalidates only the rectangle from grid.gridTop down to the bottom of the client area, across the full client width, and both scroll handlers will call it. I prefer one helper over repeating the rectangle maths in two places, and it fits beside the existing RefreshEvent, which already does targeted repaints.

There is one edge case. When the window is shorter than gridTop, the height would come out negative, so I clamp it to zero with std::max. I still need to check that grid.gridTop is current at scroll time, and that painting really leaves the header fixed rather than drawing it offset by ScrollY(). A test should check two things. Scrolling must leave the header pixels untouched while the hour rows update. Resizing to a very small height while scrolling must not misbehave.